When Qt finds no screen, the stderr message names the X display exactly as it came from the environment. A value holding newlines or control characters can break the message across lines or garble the terminal. The display name should be printed on a single, readable line.

Right now diciNessunDisplay writes nomeX straight into the "il display … non risponde" message on std::cerr. nomeX probably comes from DISPLAY or a command-line option, so its content is outside our control. A stray newline splits the diagnostic, and escape sequences get interpreted by the terminal. That makes a plain error message hard to read or misleading.

I want to route the name through a shared helper, base::nomeSuUnaRiga from base/TestoMostrabile.h, rather than stripping characters inline here. The same kind of sanitising is probably needed elsewhere, and one tested function keeps the behaviour consistent. The empty check on nomeX stays as it is. The Wayland and no-DISPLAY branches print fixed text, so they need nothing. A test should check that a name containing a newline or an ESC byte comes out on one line with no raw control bytes, and that an ordinary name like ":0" is printed unchanged.